The reader benchmark source does not follow the project's formatting rules. A couple of lines run past the column limit, and a trivial one-line helper is spread over several lines where the formatter would put it on one. As a result, running the formatter over the tree produces noise in this file. Bring the file into line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

Three spots in this benchmark source differ from what the formatter wants. The path in BenchPath joins temp_directory_path with a conditional filename all on one overlong line. The return expression in ReadWithReader chains the options null check, reader.Read and the warning-count test into one line that is too wide. The Seconds helper is a single-statement function written across three lines. The configured style probably allows short functions on one line and has a column limit wide enough for Seconds to fit, which is why it should collapse while the other two should wrap. So the fix is to apply the formatter's own output, not to hand-pick a style.

Nothing semantic changes. The ternary still picks "reader_bench.wyx" for kFormatBinary, the && chain keeps its order and short-circuiting, and Seconds still returns duration<double>::count(). The wrapped continuation should line up under the start of the parenthesised path and under options, as the formatter does. Other files may have the same problem and still need a look. The only check worth pinning down is that a formatter dry run reports no changes here and that the benchmark still builds.